The command-line tool's help has two gaps. `type set CH TYPE` takes a bare speaker type number from 0 to 24, but no help text says which number means which speaker. Users have to guess, or look the numbers up somewhere else. The exit-status footer is a single crammed sentence that leaves things out. It does not mention a processor that is in use by another program, or a value that is refused. I want the top-level help and the `type` help to list every speaker type number with its English name. I also want the exit statuses laid out clearly in every command's help, so scripts and people can tell why a command refused.

Right now the Tunerctl constructor sets one app footer. It is a run-on sentence that lumps exit status 1 together as "no processor answers or a preset file or slot name is refused". Commands inherit the footer, so every help page repeats the same incomplete summary. No help text maps speaker type numbers to names, even though `type set` only accepts a number, and its option text says just "0-24 (0 = empty)". The names already exist in values::SpeakerTypeName, and speaker_types::kTypeCount gives the count. So the table can be built from the model and doesn't need to be typed into a help string by hand.

I'll turn the exit-status text into a multi-line constant that splits out 0, 1 and 2. Status 1 covers no answer, in use by another program, and a refused processor, file, name or value. Status 2 covers wrong usage or a state path that cannot be read. I'll add a free function, SpeakerTypeNumbersHelp, that walks the types and prints four per line. It uses SpeakerTypeName(type, false), which probably forces the English name. That keeps the list readable whatever --chinese says, and it matches the header comment I'll declare the function with.

The tricky part is where each footer goes. If the constructor footer carries the type list, every command inherits it, because CLI11 copies the parent footer to subcommands at creation. That would clutter unrelated commands. So the constructor sets only the exit text. Main then widens the root footer to the exit text plus the type list, after every command already exists. The `type` group puts the list in front of its inherited footer, and `set` inherits it from there. The same file's TYPE check should use st::kTypeCount - 1 rather than a literal 24, so the range and the list cannot drift apart. I'll add `<string>` for std::string and std::to_string.

A test should check a few things. The root help shows every type from 0 through kTypeCount - 1 with its English name, four per line. `type --help` and `type set --help` show the list followed by the exit statuses. An unrelated command's help shows the exit statuses but not the type list. Running with --chinese still lists English names.